Book output decides on its own, from a hand-written list of kinds, whether the web renderer must be started before anything is generated. Adding a new picture or PDF kind can silently skip that startup. The output kinds table should be the single place that says which kinds need the renderer.

Right now OutputBook starts the renderer by comparing the request kind against JpgSingle, JpgPaged, Pdf and PrintPdf. The table of output kinds already describes every kind, with its page request, page picture, book kind and menu captions. It says nothing about rendering, though, so this fact is duplicated at the call site and can drift out of step with the table. I'll put a `renderer` flag on OutputKind and a BookKindNeedsRenderer lookup beside OutputKindNamed. OutputBook can then ask the table instead of keeping its own list.

I prefer a flag on the table to a switch in the header, because a new kind gets its renderer need written where the kind itself is defined. The table entries still need checking so that exactly those four book kinds, and probably the picture page kinds, get the flag set. If a book kind has no entry, the lookup should probably answer false. A test could walk OutputKinds() and check that every book kind reports the same as before. A separate CLI test also checks that `help output` and `help book` name every kind as a whole word.